Checking whether a face's edges cross or touch away from their shared vertices gets very slow on profiles with many segments. A dense zigzag is the worst case: many edges cover the same range of X, and the time grows with the square of the edge count. Large profiles should be validated in time that grows roughly with the number of edges plus the number of pairs that actually overlap. A real crossing among many segments must still be found, and edges that only meet at a shared vertex must still be accepted.

EdgesApart gathers one Piece per edge of the face. Each Piece holds its 2D curve, a tolerance, a Bnd_Box2d, and the box's xmin and xmax. The pieces are sorted by xmin and swept along X. A list of "open" pieces is kept. Before each new piece, the list drops any entry whose xmax lies left of that piece's xmin. The new piece is then tested against every remaining entry: first a box test, then Cross. The sweep only prunes in X, so when many edges share a span of X the open list stays long. The teeth of a zigzag are the typical case. Each new piece then walks a list of nearly every earlier one, and the erase_if pass also costs linear time per piece. The total is quadratic even when almost no boxes overlap in Y.

I want a search in both dimensions. OCCT already ships a bounding volume hierarchy. BVH_BoxSet<double, 2, int> can store each piece's box with its index, and BVH_Traverse can walk the tree for one query box. RejectNode prunes any node that is disjoint from the current piece's box, Accept handles the leaves, and Stop ends the walk early. I considered improving the sweep instead, for example by ordering the open list by Y or using an interval tree in Y. That still needs custom structures. The BVH gives n log n construction and output-sensitive queries with very little new code.

To meet each pair only once, I query piece by piece. Accept ignores any leaf whose index is not greater than the current piece's index. That keeps the old "each pair once" property without the sort, and the sort is no longer needed. For a later piece, Accept still runs the exact Bnd_Box2d IsOut test before calling Cross. It records whether they crossed, and Stop then ends the traversal. Across calls, crossed_ only becomes true at the point where EdgesApart returns false, so it never needs resetting. The traversal needs a metric type, but I don't use one, so an empty NoMetric struct is enough. The tree's own order is fine, because any crossing counts.

To build the BVH boxes I need ymin and ymax as well, so Piece gains those fields and the box's Get fills all four values. RejectNode compares with strict inequalities on all four sides, so boxes that only touch are not rejected. This matches the old sweep, which dropped a piece only when its xmax was strictly less than the new xmin. Touching boxes still reach IsOut and Cross, so edges that meet at a point are still examined. The boxes already include each edge's tolerance, including its vertex tolerances, so widening them in the tree is unnecessary. The CrossingSearch holds a reference to the pieces vector, which stays alive and unchanged for the whole search. That matters because the indices it builds from refer to pieces by their place in the vector. A face with zero or one edge builds an empty or trivial tree, and the loop either doesn't run or finds nothing.

Cross and the rules for shared vertices are unchanged, so which pairs count as crossing stays the same. Only the way candidate pairs are enumerated changes. The new includes for BVH_BoxSet and BVH_Traverse are needed. The sort and erase_if usage go away; any headers that only they needed can be looked at separately.

Tests should check that a profile with many segments still forms a valid solid in reasonable time. They should check that a single arc cutting across its neighbours among many segments is still reported. The existing long-profile tests cover both, so they should keep passing. A zigzag-style profile with many teeth sharing the same X span would pin down the performance case. Adjacent edges that only share a vertex must keep passing as not crossing.